Help actions 5 to 8 and printer set-up (16) do nothing today. The help calls always answer false, so no help view can ever open. Printer set-up has no dialog. The help and printing subsystems live elsewhere, and they need a way to take over these standard actions when they are present. Help should be shown by whatever subsystem is installed, and a window should remember that help was shown for it. When no subsystem is installed, these actions should still show nothing and count as carried out. This must work from any thread.

Right now `NativeActions::PrinterSetup` and `ShowHelp` return false, and `SetHelpShown` is empty. The comments beside them say why: no help file is ever named, and the printing layer is not built. The trouble is that this module has no seam at all, so a help or printing subsystem cannot plug in. The fix is to make the module a dispatcher. I'll add two process-wide hooks: a help handler that takes the window and the action number and answers whether it showed help, and a printer set-up handler that takes the window. Each has a setter that returns the previous handler, so a subsystem can put the old one back when it leaves.

`DoStandardAction` may run on any thread, so I'll hold the handlers in `std::atomic` function pointers. That makes install and use race-free without a lock. A plain function pointer keeps the header light and fits how these hooks get installed. `ShowHelp` only receives an `ActionKind`, but the handler wants the raw action number. So I'll give `NativeActions` a `number` field and set it in both `DoStandardAction` and the target-less path in `NativeRouting`. Otherwise the help handler would always see 0.

The target-less path passes a null window, so both handlers must be skipped when `window` is null. `SetHelpShown` needs somewhere to record the mark, so `Window` gets a `help_shown` flag. Probably `RunStandardAction` sets it only when `ShowHelp` answers true; I should check that before relying on it. The test should pin down four things. Action 5 without a handler returns true and leaves no mark. A handler that answers false gives true with no mark, and one that answers true sets the mark. Action 16 returns true with or without a handler and reaches the handler with the right window. A non-standard number such as 9 still returns false.